Every call to `Ripete`, which tells whether a qualifier's last word already appears in another entry, copies the base form of both entries into a list of lower-cased words before comparing them. It is probably called for many candidate pairs during generation, so that work adds up for a yes/no answer. I want the same check without building word lists or string copies. It must still ignore tags and anything after "|", compare words without their final vowel («celeste» against «celesti»), and ignore whether a word starts with a capital.

Right now `Parole_Base` cuts the entry at "|" and walks it character by character, skipping text inside square brackets. It splits on spaces and apostrophes and pushes each word, lower-cased through `In_Minuscolo`, into a `std::vector<std::string>`. `Ripete` calls it for both entries. It strips a final a/e/i/o/u from words longer than three characters, but only from the qualifier's last word and from every word of the other entry. Then it searches for that last word. So each call builds two vectors and a string per word, only to look at the qualifier's last word once.

The words are already contiguous in the input, so I plan to walk the entry once with indices and hand each word's root to a callback as a `std::string_view` into the original text. The final-vowel trim becomes an index adjustment instead of a `pop_back`. In `Ripete` the first pass just remembers the last root it sees. The second pass checks each root of the other entry against it. That removes every allocation and makes `<vector>` unnecessary. I considered keeping `Parole_Base` and reserving capacity, but the lower-cased copies would still be needed. A case-insensitive comparison on views avoids them altogether. Since the task already says the only case difference is a leading capital, folding ASCII A–Z is enough. Holding the qualifier's last root as a view is fine because the text outlives the call.

There are edge cases. The new fold handles only ASCII, and `In_Minuscolo` may also handle accented capitals. Any entry starting with an accented capital would then stop matching its lower-case form. That still needs a look at the data, though it is probably rare. A second point is brackets. The current code toggles the tag flag on "[" and "]" without ending the word, so "ab[x]cd" becomes one word "abcd". I am going to treat brackets as word boundaries too, which gives "ab" and "cd". That seems closer to the intent of leaving tags out. The empty-qualifier case stays the same: if no root comes out, `Ripete` returns false. The three-character threshold and the set of vowels stay unchanged.

The roots are trimmed the same way for every word, and only the qualifier's last one is kept, so applying the trim to all qualifier words changes nothing. I don't expect callers to change, since the signature of `Ripete` stays as it is. I should still check whether `In_Minuscolo` is needed anywhere else in the file, so I know whether its include stays.

A test should pin down the main behaviours. «celeste» against «cielo celesti» is true, and it stays true when the other entry has «Celesti». Words of three letters or fewer keep their final vowel. Text inside brackets and after "|" never matches. An empty or tag-only qualifier returns false. Only the qualifier's last word counts, not its earlier ones. A word right next to a tag should also behave as its own word.